The bench-script tests for the split view and for the PNG-sequence recording only check the exit code, so a run that prints a warning to stderr still passes. The recording case also runs without `--check`. Those runs should fail on any warning, and the recording case should get the same scrutiny as the split case.

Today the split-view case runs with `--frames 7 --check` and the recording case with `--frames 6 --record seq%04d.png`, and both only assert `exitCode == 0` before reading the pictures. The app reports problems through `Warn`, which prints "nacrel-live: warning: …". A failed `recorder_.Start`, for example, only sets "not recording: …" and warns; it does not change the exit code. So the tests can pass while the run has degraded. I am reworking how a recording is paced: the file's clock becomes the wall clock when running live, while unattended runs keep the fixed rate with one frame per frame. I want these headless runs to confirm they stay quiet and exact.

I am adding `--check` to the recording run so it is probably validated like the split run. In both cases I am also asserting that `run.err` has no "warning". That check is a plain substring search, so any stderr text with that word fails the test. I think that is acceptable, because `Note` lines like "recording … at … fps" do not contain it. The existing reads of `seq0001.png` and `seq0002.png` stay in place. With them, the test also pins that the lock-step recording still writes its expected numbered files.